When a column is assessed with explicit bar counts, the core is still confined as if the ties were a single hoop round a circle of the core's area. The real tie legs and the real bar arrangement do not change the confined strength or the ultimate strain. The assessment should use Mander's rectangular confinement whenever bars are given, built from the real ties and bars. It should report which confinement was used, and it should reject bar or tie layouts that leave no core or that give no usable confined law. Without this, the capacity figures for explicitly reinforced sections are wrong.

Today assessmentSection takes the section and optional BarCounts. Explicit bars only decide the layers. The materials come from deriveMaterials with the equivalent-circle ds and rhocc. checkAssessment checks the counts, then that the bars fit, then that rhocc stays below 1. Nothing about the tie legs reaches the assessment, so ke, rhos and fl ignore the real layout. I need a TieLegs argument on assessmentSection and on the checks, defaulted to empty so that existing callers keep compiling.

With bars present I overwrite the circle's confinement terms with Mander's rectangular ones. The clear gaps between face bars and between side bars, and the clear tie spacing s', give ke over the core measured to the tie centre line. rhos comes from the tie ratios of the legs, and fl is half of ke times rhos times fsy. Then I re-derive the confined law. I keep the equivalent circle when no bars are given, because the layout-spread steel has no real bar positions to form arches between. AssessmentMaterials gains a Confinement field so the curve can report which model was used. The edge cases are these. Touching bars must give a gap of 0, not a negative one. A long section held only at its corners can drive ke negative, so I clamp it at 0. A weak fl can then leave a law with ecc not above 0, or Esec not below Ec, and that has to become a fault rather than a broken curve.

Because the fit test now needs the legs and the full materials, I split it into checkBarsFit and keep checkAssessment as "both": counts first, then fit. Tests should pin down the following. For the 60 x 60 twelve-bar column: ke, rhoS, fl, fcc, ecu, the reported Rectangular confinement and the shifted peak and damage-control moments. The spread case should still report EquivalentCircle and keep its figures.